When an NPC skins a carcass and its pack is full, the feathers or pelt it cuts just vanish. Nothing the creature makes from a carcass should ever disappear. If it cannot carry the things, they should end up on the ground at its place.

In skin_taken, the player's share goes through Lisaa_Inventoryyn. Any other creature gets AddCrPack(c, pos, n clamped to 255), and its return value is ignored. AddCrPack returns 1 when the pack takes the items and 0 when it cannot. So a full pack quietly deletes the skinned goods. The header is making AddCrPack and new_AddCrPack [[nodiscard]], which means ignoring the return value here would now draw a compiler warning. The rule written there is that the caller decides where the items go and never loses them.

When the pack refuses, I drop the items at the creature's place with NpcDropItem from deathdrop.h. I pass the same object and the same count, clamped to 255. I considered reworking the skinning so it simply doesn't happen when the pack is full, but that would change the gameplay more than needed. A test should fill an NPC's pack, have it skin a carcass, and check that the items lie on its square in the same amount. A second test with a pack that has room should show the items still go into the pack.